A logout, shutdown or Ctrl+C that arrives while the program is still starting, with the main window being built and the last session restored, is not handled the way 退出 is. It should be honoured once start-up is finished, so the program then leaves cleanly and the restored session stays intact.

Today `main` builds `MainWindow`, calls `keepSession(stateFolder())`, and only then creates `ExitSignals` and connects it to `exitProgram` plus `QCoreApplication::exit(0)`. A signal that lands before then probably gets the default action, which would stop the process in the middle of a restore. Creating `ExitSignals` first is not enough on its own. The restore can run a dialog's own loop (the damaged-snapshot `dialogs.message`), and a received signal handled there would call `exitProgram` on a half-restored session, while the restore in the other file still has to write the index and drop the old sessions.

So I create `ExitSignals` before the window and connect it through a `ready` flag. Before `keepSession` returns, the handler only records `asked`. Afterwards it calls the shared `leave` lambda directly. If a signal was recorded, I post `leave` with `QTimer::singleShot(0, ...)` so it runs from the main event loop. A test should send the signal while the restore dialog is open and check two things: the program exits after restoring, and the next start restores the same tabs.